When a serial flash update falls back to a chip erase, the erase wipes the whole part, not just the area the image covers. Whatever was stored past the image is lost today. That data should be kept before the erase and written back once the image is verified, including after an interrupted write.

The engine context is the interface the flash engine talks to. Today it has no hook around a chip erase. EraseForUpdate issues EraseFlashChip whenever the length exceeds kSectorEraseLimit, and EraseAndCheck also falls back to a chip erase. Neither one gives the context a chance to save the rest of the part. I'll add two virtuals to the context. KeepPartBeforeChipErase is called right before the erase, and a false return means the erase must not be sent. PartToRestore gives back the bytes from a given offset that must be written once the image is verified, and it returns empty when nothing was kept. Both get defaults, true and empty, so contexts that keep no copies behave as they do now.

The engine calls PartToRestore from max(imageEnd, kPartBlock), because the first block belongs to the engine's own erases and writes. The operation context overrides both hooks and ties them to the journal, so a write that was cut off can restore later. Recovery then takes the journal entry only up to kImageBytes. Tests should check three things: a refused keep stops the chip erase, the bytes past the image come back after verify, and a resumed run restores from the extended entry.